TypeBoitier's enumerators (PiedDeMat, Aileron, FootstrapsAvant, FootstrapsArriere) leak into the enclosing scope and convert silently to int. That lets fitting kinds mix with plain integers and other flag sets. Make fitting kinds a strongly scoped type. The "Boitiers :" bitmask in board files must keep reading and writing exactly as it does now.

Today readFittings builds allKinds by OR-ing the bare enumerators Aileron, PiedDeMat, FootstrapsAvant and FootstrapsArriere. It then tests kinds against PiedDeMat and Aileron directly. That only works because the enum is unscoped and its values double as bit values. Once TypeBoitier becomes scoped, these expressions no longer compile. The other code that builds or compares kinds has to be qualified as well: the writer's writeFittings, PlancheStd's createFitting, setFittingSize and deleteFitting, the boxes page rows, fittingOf and apply, and the tests.

I'd rather not scatter static_casts around. Instead I'll use one fittingBit helper that maps a kind to its file bit. That keeps the on-disk encoding in a single place and keeps the reader and writer symmetric. The bit values have to stay what they are now, so existing files still load. The kinds & ~allKinds rejection also depends on that. A round-trip test should pin this down: it writes a board with every fitting kind, reads it back, checks the integer written after "Boitiers : ", and checks that an out-of-range mask still fails.